Local variables and data members in the line-judging code are written in snake_case, such as line_ends, convert_known, fast_end, well_formed and not_well_formed. The rest of the project names functions and types in PascalCase, so these names stand out. The counters on Judgement are read by other parts of the code, and there the mixed style is visible. The wanted outcome is one naming style for variables and members across the judging code, its fast-line helpers, the batch driver and the tests: lowerCamelCase, with a trailing underscore kept for private members. Behaviour must not change at all.

Today the judging code counts lines into a Judgement. It has lines, well_formed, not_well_formed and errors, plus a vector of entries. LineJudge::Judge bumps well_formed or not_well_formed depending on the check's verdict. JudgeLinesWith walks the buffer. Lines that FastLine accepts are taken first, in their own loop bounded by fast_end. Then it decides once, through convert_known and convert, whether the text needs converting. It finds each line end with LineEnd, which calls LineEnds and uses countr_zero over the line_ends mask. At the end it credits the lines FastLine took to well_formed. None of this is wrong. The only problem is that the local and member names are snake_case while everything else around them is camel or Pascal case.

The cause is just drift in style. Functions like JudgeLinesWith, IsAscii and WithoutCr, and constants like kScanned and kBitsPerByte, already follow a convention. Locals and fields picked up another one. I will rename the locals to lowerCamelCase: lineEnds, convertKnown, fastEnd, lineEnd. I will rename the Judgement members to wellFormed and notWellFormed. One alternative is to move everything else over to snake_case instead. That would touch far more code, including the kConstant and PascalCase function names, so it is the wrong direction. I will keep the trailing underscore on private members such as all_ and utf8_, since that is already consistent.

Renaming the Judgement fields is what forces work in other files. The struct definition changes. So does every reader of those counters, including the Clear method here and the batch driver that folds the counters into its own totals. The batch class has its own snake_case members to convert while I am there: run_started_, worker_busy_, run_line_, part_converter_, converted_part_, long_text_, well_formed_ and not_well_formed_. Its locals in_long_line and first_piece change too, and so does the parameter all_read of Finish. The SIMD fast-line helpers for the AFM and IBAN shapes use line_ends, head_worths, tail_digits and similar names. They get the same treatment. The fast-line test helpers use well_formed as a local and as a parameter name, and I rename those as well. I still need to search the project for every other use of well_formed and not_well_formed, for example in output formatting or a summary printer, so nothing is left failing to compile.

Some edge cases are worth checking. The new name lineEnd for the local in JudgeLinesWith sits next to the free function LineEnd. They differ only in the case of the first letter, and the call LineEnd(start) appears in the local's own initializer. In C++ names are case-sensitive, so the lowercase name does not hide the function even inside its own initializer, where the local is already in scope, and the call still resolves. The same holds for lineEnds next to LineEnds. A few lines get shorter after the rename, so clang-format will rejoin them. The text initializer in JudgeLinesWith now fits on one line, and the sum initializer in the IBAN helper now starts on its declaration line. That changes only the layout.

No logic should move. Conditions, bounds such as fastEnd = end - (FastLine::kSize - 1), the masks 0x1FF, 0x200, 0x7FFF and 0x8000, and the arithmetic stay exactly as they are. I will go through each hunk to confirm that only identifiers and line breaks differ.

For tests, the existing suite is the real check. The fast-line equivalence tests compare FastLine::WellFormed against the check for random digits and every byte in every position. The batch tests compare the counts and the summary. They must build against the renamed fields and pass unchanged. No new test is needed beyond making sure every test file that reads judgement counters is updated and still asserts the same numbers.